rendle-net adjusts height differences exactly as booked. Precise levelling needs each staff's calibration applied first: its scale, its expansion with temperature and its index offset, plus the earth's curvature and refraction over each sight. Without these the adjusted heights carry systematic error, and the reports cannot show what was measured against what was adjusted. I want rendle-net to correct the height differences before adjusting them, using a staff calibration table given with `--staffs`, the staffs named with `--staff`, a temperature given with `--temperature` or a row's `temperature_c`, and `--curvature-refraction K`. Every JSON observation should give the measured dh, each correction, and the corrected value. Requests that cannot be corrected should be refused with a message that explains why.

At present an `Observation` holds one `dh`, and the report writes it as "dh". That value is both what was booked and what the adjustment uses. With no corrections this is fine. But a staff reading 20 ppm short, warmed to 35 °C, puts 0.35 mm into a 10 m rise. Curvature with refraction also adds a few micrometres to every unequal pair of sights. Over a network those errors do not average out. The adjustment cannot separate them from the measurement, so they have to come out of the readings first.

My plan is for the corrected value to live in `dh`, so the solver and its weights stay as they are. An optional `DhCorrections` beside it holds the staff, curvature-refraction and normal-orthometric parts. The report recovers the measured value as dh − Total(). I could have kept the measured value in `dh` and corrected it inside the adjustment. That would spread knowledge of corrections into code that should only see numbers. For level books the corrections belong to the reduced rows: each reading is corrected by its own staff, and curvature is taken over that set-up's own sights. The sums carry into each section, and the staff-reading file does that work. For an observations file there are no set-ups. A row with one staff is corrected by scale alone, since the index offset cancels between back and fore on the same staff.

Temperature needs care. A row's `temperature_c` wins over the job's `--temperature`. An empty cell falls back to the job's value, and with neither, each staff is taken at its certificate T0. Two staffs leapfrogging from the first backsight only make sense in books. An observations file named with two staffs has to be refused, because a row cannot say which staff read what. With two staffs whose index offsets differ and an odd number of set-ups, the offsets do not cancel. That is not an error, but it must be said on stderr so nobody takes the result as clean.

The refusals split by kind. Incoherent arguments are usage errors: `--staff` without a table, a table without `--staff`, or `--temperature` with no staffs to apply it to. A staff the table does not hold is bad input, named with the table. The staff table should take an optional header row and an optional index column.

Beyond the correction code, `NetworkJob` needs the staff file, the staff list, the temperature and K. The text report and the summary sheet should print a "Corrections:" line when corrections are in force. The JSON needs a top-level "corrections" string that is null otherwise. Every observation gets "corrections" (null or an object) and "dhCorrected", so that consumers always find the same keys.

The tests should pin down hand-worked values. For an observations file with staff A at 35 °C, the staff correction is 0.00035 while "dh" stays 10.0 and "dhCorrected" is 10.00035. A blank temperature row falls back to 20 °C, giving −0.000200012. For the bundled loop with A,B at 30 °C, the north run gives a staff correction of 0.000360024. Its curvature term is 0.87 × 83.25 / 12 742 000 to the nanometre the JSON prints, its measured dh is 0.8026, and the index warning appears. A plain run should show null keys with dhCorrected equal to dh. The refusals should be checked as a table of arguments, exit status (64 or 2) and message fragment.